The first-hover benchmark does not measure what it claims to. For each iteration it aims the cursor at the screen projection of an instance's placement origin. That point may lie on no geometry at all, so a hover there may hit nothing. Meshes made in an earlier iteration may also still be attached to the shared parts, so later iterations can skip real work. The benchmark should hover a point that actually lies on a part's surface and start each iteration cold. It should also report separately how long building the picking selection data takes, so the cost of the first hover can be understood.

Today BM_FirstHover builds a fresh Viewer each iteration and loads the assembly through LoadPath::Viewer. It then scans every instance, projects place_of(i).translation with world_to_widget, and keeps a projection only if it lies within 1e-9 of the widget centre. The comparison carries a 1e-9 slack against the current target, and the target starts at the centre, so the target almost never moves off the centre. The larger problem is what gets projected. The translation is the origin of the placement frame, not a point on the shape, and nothing guarantees the cursor lands on rendered geometry. The "hit" counter can therefore read low for reasons that have nothing to do with picking. I also don't reset the parts between iterations. If triangulation stays attached to the TopoDS_Shapes, only the first iteration pays for meshing.

For the target, I'll take a real point on each instance. The first vertex of parts[i % 4], found with TopExp_Explorer and BRep_Tool::Pnt and transformed by trsf_of(place_of(i)), is guaranteed to be on the shape's boundary. I considered projecting the bounding-box centre instead, but that has the same flaw as the origin: it can sit in empty space. A vertex sits on the silhouette or on a face, so a pick there should register. The selection becomes a proper strict minimum, using a running best distance that starts at HUGE_VAL. The i % 4 indexing has to match how load_assembly assigns parts to instances, and I still need to check that. I'm assuming every part has at least one vertex. The explorer's Current() is not valid on an empty shape, but the benchmark parts are solids, so that holds.

To start cold, I call forget_meshes(parts) inside the paused section before each viewer is built. I don't know yet whether that helper clears everything a first hover depends on, so that needs a look. For timing, I call _selection_service->prepare_pick explicitly on the widget's _view just before hover(). I record the steady_clock time before and after that call and accumulate the difference into prepare_ms. The total iteration time still covers prepare plus hover plus event processing. The split is reported through a new selection_data_ms counter.

Both counters divide by the iteration count clamped to at least 1. The "hit" counter should reach 1 once the target lies on geometry, and that is the thing to confirm. If it stays below 1, either the vertex is hidden behind a nearer instance or the picking itself has a problem. prepare_pick also has to be callable from the benchmark and safe to call ahead of the hover; that still needs checking.